The LoRA training task moves its own coroutine onto the training thread pool by hand and then posts itself back to the executor it started on. That resumption is not tied to the lifetime of the loop that started the task. If that loop winds down while a training step is still running on the pool, the coroutine may be resumed onto an executor that is gone. Training should move to the pool and return the same way the API handlers and the updater worker do, so that a loop that ends waits for the pool to release it. The task's tokens, losses and error handling must stay the same.

Today `run_lora_training_task` saves its executor from `this_coro::executor` and posts onto `training_pool()`. On the pool thread it tokenizes the shard text with `tokenize_text`, builds the windows with `training_windows` and runs `lora_training_step`, writing into `task` and `step` directly. It then posts back to the saved executor. The whole frame of the task crosses threads. Nothing makes the home executor wait for the work on the pool to finish. The only thing bringing the frame home is a bare `post` to an executor that may no longer be running.

The API handler pool and the updater worker have a similar problem with `co_spawn(..., use_awaitable)`. They are moving to `common::run_on` from `common/hand_off.hpp`. According to the comment on the API handler pool, that helper makes each loop wait, as it ends, until the pool has let go of it. I want the training task to use the same hand-off rather than keep its own variant. `run_on` takes an awaitable to run on the given executor, so I need the pool-side work as a separate coroutine. It becomes a small `train` coroutine in an anonymous namespace. It takes the engine by reference, the text by value and the epoch, and returns a `TrainedStep` holding the input and target windows and the step's outcome. I take the text by value because it is a local of the caller, and the new frame should own what it reads on the other thread. Keeping `step` defaulted to `unexpected(EvolutionError{})` preserves the previous starting state.

Back on the home side, the caller moves `trained.input` and `trained.target` into `task.input_tokens` and `task.target_tokens`. It keeps a reference named `step` into the result, so the code after it can still read `step ? step->initial_loss : 0.25f` and the rest unchanged. `EvolutionEngine` is still touched from the pool thread exactly as before, so nothing changes there. I should still confirm that `run_on` passes an exception from the pool side back to the caller, since the old inline code would have let one unwind through the task. The includes shrink: `post`, `this_coro` and `use_awaitable` go, and `hand_off.hpp` and `<tuple>` come in for `std::tie`.

A test should check that a training task gives the same input and target tokens and losses for a given shard and epoch as before. It should also check that stopping the loop that started a task while the step is still on the pool ends cleanly, with no resumption onto a dead executor.